When a backslash-newline join sits right at the end of the input, and the source only reports its end on a later read, the lexer reads bytes past its window. The word or directive should simply end there, giving the same tokens for any window size.

In skip_inline_space and joined_word, the loop only checks `p_ == end_ && !refill()` before dereferencing `*p_`. If refill returns true but the window still has no bytes, the loop goes on and reads `kClasses[*p_]` or `*p_` at `end_`, which is past the window. That can probably happen when a source returns an empty piece and only reports end of input on the next read. A join at the very end is the natural trigger: after the splice is skipped, `p_` lands on `end_`. The fix is to continue the loop after any successful refill, so `p_ == end_` is checked again before any read. That also covers several refills in a row that add nothing. I prefer this to trusting refill to always add bytes, because the loop then no longer depends on that guarantee. Other loops that use the same `&&` pattern probably need a look as well.

The test should use a PieceSource with 3-byte pieces and windows of 1, 4 and 64. It should cover a word ending in a join with LF ("x ab\\\n") and one with CRLF, each giving "x@1 ab@1". It should also cover a directive line "#\\\n", which must give "x@1 #@2 $".